The file carries its own `starts_with` helper for string_view prefix checks, even though the standard library now provides one. I want that local duplicate gone and the script-statement splitting to use the standard member, so readers see plain idiom and there is less code to maintain.

Right now `statements` skips the separators between statements. It drops leading blanks, CRs and LFs, and it drops a "\" followed by CR, which it detects with the file-local `starts_with(text, "\\\r")`. That helper compares `text.substr(0, prefix.size())` with the prefix. `substr` clamps the count, so a text shorter than the prefix simply fails the comparison without throwing. `std::string_view::starts_with` behaves the same way, so using `text.starts_with("\\\r")` keeps the meaning, including on a trailing lone backslash or an empty text. This probably depends on the project already building as C++20, and I should confirm that in the build settings before relying on it.

Before I delete the helper, I need to check that nothing else in the file calls it. Nothing outside the file can, since it is local. Behaviour should not change. The existing statement-splitting tests, especially those with "\" CR continuations and a backslash at the very end of a script, should still pass unchanged.